When a config file is encrypted and no output file name is given, the error message reads "cannot write output file : …". That is confusing because the path is blank. The user should get a plain message saying no output file was chosen. The call should still fail the same way and leave nothing behind.

Today runConfigFile hands outputPath straight to support::AtomicOutputFile::create. When that fails, it prefixes the error with "cannot write output file " plus the path and the underlying message. An empty path therefore gives a message with a gap where the name should be, followed by whatever low-level reason create returned. That reason is probably not helpful either. I want to keep the same failure route through fail() with kOpenErrorText, so the reporter still records a "file open error", and only reword the message when outputPath is empty.

I could reject an empty path before calling create. Checking it inside the existing error branch is simpler, though, and it keeps one exit point and the same reporter behaviour.

The test should call EncryptConfigFile with an empty output name and check that the message is exactly "no output file chosen". It should also check that the reporter gets a third "file open error" entry and that no stray files appear.